The warning for a typed text that is read differently from what was written quotes that text without letting the caller choose the quotation marks. The Chinese message should wrap the quoted text in Chinese quotation marks (“…”). It should still keep the 24-character limit and the escaping of unprintable characters.

Today `checkTexts` builds `quoted` with `quotedText(text)`, which lives beside the number formatters. Its comment promises at most 24 characters by default, unprintable bytes shown as \xHH, and a "…" on cut-short text. It gives the caller no way to pick the opening and closing marks. That is why the Chinese sentence, which sits between "的文本" and "按", cannot get the marks a Chinese reader expects. Quoting a text for a message is a message concern, not a figure concern. So I am dropping `quotedText` from the figures header and calling a helper from MessageText.h that takes the limit and both marks explicitly: 24 characters, with “ and ”. Passing the marks, rather than hard-coding Chinese ones, keeps the helper usable for other locales and messages.

I still need to check whether the English text in the same warning uses `quoted`. If it does, it needs its own quoting with its own marks. Any other callers of `quotedText` also need moving. A test should pin down three things. A short text appears between “ and ”. A text over 24 characters is cut with "…" inside the marks. An unprintable byte still shows as \xHH.